When the archive listing names a key that is not in the form of a scan's name, the poller skips it without a word. An operator then cannot tell why a listed file was ignored. Each such key should be logged once, and a hostile listing must not be able to flood the log with endless new names.

In listArchiveDay, the callback parses the listing with parseArchiveListing and appends the found keys. Probably further on, keys that archiveKeyTime cannot date are simply dropped. The drop is correct, but nothing is told, so an odd listing looks like an empty archive. I will pass listing.keys to a new logSkippedKeys right after parsing. For each key that archiveKeyTime rejects, it sends a line through upstreams_.log, prefixed with where(chosen_.value_or(0)). The key goes into skippedKeys_ so it is told only once. The set stops growing at 20 entries, because a hostile listing could otherwise name new keys on every poll and fill both memory and the log. I also cut the name to 200 characters. The header needs to include listings.h to get ListingEntry.

The fault test should place a key such as "LSX_N0Q_2026_12_08_file:///dev/stdin" in the archive. It should expect that key to be told first, exactly once, across five failing refreshes. The count of told lines then goes from two to three.